Recordset::Open reports its outcome as an integer, 1 for success and -1 for failure. Every caller has to compare against those magic numbers, and a stray 0 or a careless comparison could be misread. Open should report success as a plain true/false, and all callers and tests should read it that way.

In this file, rowsOf and holdsOnlyOurRows decide whether a statement ran by testing Open's result with "!= 1". Other callers compare "== 1", and the tests check for 1 or -1. That ties everyone to an integer convention that says nothing by its name. Once Open returns a bool, "!= 1" still compiles, because a bool promotes to int, but it reads wrongly. So I want every caller to use plain truthiness rather than leave old comparisons that only work by accident. Here, "!result.Open(...)" keeps the early return on failure, and the loops over IsEOF/MoveNext behave as before.

Beyond this file, the test helpers such as countOf, column, stored and the other rowsOf need the same change. The test that expects -1 should become an assertion that Open is false; renaming it to failedStatementsReturnFalse fits. The tests should pin down that Open returns false with no database set, on a syntax error and on a write to a read-only medium. They should also check that it returns true for a successful insert or pragma.